There is no way today to find out, without opening the window, which scanned codes were not found in the lookup. We want a command-line switch that prints the not-found codes of the last N days (30 by default) as CSV and exits. This lets staff spot missing products from a script.

The CommandLine struct describes the parsed arguments. It has an Action enum covering Window, Headless, Register, Unregister, ListTerminals, Version and Help, plus an address field used by the register options and a problem field for a bad command line. The header comment lists the usage. A not-found report is a new exit-after-output action, like ListTerminals. So it belongs as a new Action value, NotFoundReport, and not as a field on the other actions. It also needs its own parameter, days, defaulting to 30. That parallels address, which only --register and --unregister use. I add the line to the usage comment so the help text and the struct stay in step.

Beyond this struct, the parser needs to accept --not-found-report with an optional --days N. It should probably reject a missing, non-numeric or non-positive N through problem. The report itself still has to be written. It probably reads from the scan statistics that the main window now also uses for its scans panel. Tests should pin the default of 30, an explicit --days value, bad values producing a problem, and --days given without the report.